The web tab gets its web views from a static factory on DiscoverViewController. If nothing sets the factory, the tab falls back to the shared page-engine module on its own. Tests, the bench program and the demo fixtures each set this static and must remember to reset it afterwards. The search and multi-screen buttons use the same kind of per-class static hooks.

I want the program to supply its screens and web views through one place. When the program supplies nothing, the web tab should show the retry page with the logo, make no view, and log a warning that names what was missing. Today the tab quietly falls back, which hides wiring mistakes.

Right now loadWebView calls webViewFactory if it is set and otherwise calls WebViewModule::shared().createWebView(). Every caller that wants control sets the static DiscoverViewController::webViewFactory. WebStage in this test file sets it in its constructor and clears it in its destructor. The page-engine-error test overwrites it in the middle of the test and relies on WebStage's destructor to reset it. BaseViewController has the same design for its search and multi-screen factories. A static left set in one test leaks into the next one. Also, a program that forgets to wire anything gets the shared module without any sign that it was never wired.

Elsewhere the project is moving these hooks behind a single AppLinks interface with a current() instance. DiscoverViewController will ask AppLinks::current().makeWebView(). If that returns null, the tab takes the same path it already takes when it is offline: RemindPage::requestFailed and then addLogo. The default links should log a "no link installed" warning that names the method, the same pattern the BaseViewController test expects for makeSearchScreen and makeRemoteControlScreen. I prefer this to keeping the static with a null default because the fallback to WebViewModule::shared hides the missing wiring.

For tests I want a scoped helper, WebViewLinks, that takes a factory lambda and installs it for its own lifetime. That removes the manual reset calls from WebStage's destructor and from the other fixtures. WebStage holds one as a member. The page-engine test builds a nested one, so the inner install has to take precedence while it lives. I still need to check that the helper restores whatever links were installed before it. The bench main, the hostile-web fixture and ModuleWebViews all switch to it. In the bench, the links should be created after LiveBench and before start(), so views are available as soon as the bench runs.

The new test installs bare AppLinks through InstalledLinks inside WebStage and captures warnings containing "no link installed". It then opens the tab and checks four things: the retry page shows, requestWebView is null, the left item is the logo, and no FakeWebView was made. Exactly one warning line should appear, and it should mention makeWebView. That last check catches duplicate warnings or a warning that names the wrong method.